Editing a campaign from the Campaigns tab rebuilds the whole edit record field by field inline. Any other place that needs the same "set every field from this campaign" edit would have to copy that list. It could then drift, for example by missing a new field or the reference-level clearing rule. The conversion should live in one shared place next to the campaign-change type.

Today CampaignsTab::ModifierButtonClick copies each field of the filled-in Campaign into a CampaignChanges by hand before calling CampaignRecords::edit. The fields are probe, dates, client, location parts, operator, conditions, schedule and notes. It also copies referenceLevel and sets clearReference when the campaign has no reference level. That last rule is easy to forget if someone repeats the copy elsewhere, and the list has to track CampaignChanges whenever a field is added.

I'll move the copy into a free function beside CampaignChanges. It goes in the header, with the body in the implementation file, and the button handler will just pass its result to edit. Behaviour should stay identical, including clearReference being true exactly when referenceLevel is empty. A test should build a campaign with and without a reference level. It should check that every field carries over and that clearReference is set only in the empty case.